Painting a large picture (around 12 megapixels) scaled down to fit the window is slow. Every repaint stretches the full picture again, and that costs about as much as decoding it. A picture shown smaller than its real size should repaint quickly, with no visible change in how it looks.

Right now every display mode draws with a single StretchDIBits from the 24-bit block, and nothing is ever rescaled in memory. So when a whole picture is drawn smaller than it is, the GDI walks all of its pixels on every paint. The fix is to keep one shrunk copy per picture and size and blit it 1:1. The display code still needs a way to fill that copy from the source, which is what I'm adding to this file. ResizeImage already exists, but it resizes in place, can interpolate and reports progress. A paint needs something cheaper: nearest-neighbour sampling into a destination that is already allocated, with no blending, so the result looks like COLORONCOLOR stretching.

In SampleInto I compute the source byte offset of each destination column once and reuse it for every row. Then each row is picked by i * src.height / h and handed to SampleRow. The products go through 64-bit math so that large sizes don't overflow. This covers the source from pixel 0 to within one step of the last, and it handles odd ratios like 7x1 or 1x5. A test should check chosen pixels (first, middle, last) against source pixels at exactly those floor positions, across several ratios.